Creating the microphone volume slider can stall when the mixer is unavailable. Today the failure message box pops up while the slider is still being built, and that blocks whoever asked for the window. The window should appear promptly, and the mic mixer problem should still be reported.

Right now the CWndMySliderMic constructor queries media_volume_hooks() straight away. If mic_query is missing or fails, it calls mic_unavailable, which probably shows a message box. All of this runs inside construction, so a modal dialog holds up the caller that is creating the window, before the window even exists. The speaker slider constructor probably needs the same check, but I'll leave that for now.

I'll move the query and the fallback into a QTimer::singleShot(0, this, ...) lambda. The work then runs on the next event loop pass, after construction has returned. Passing `this` as the context object means Qt drops the callback if the slider is destroyed before it fires, so capturing `this` is fine. The tradeoff is that until the callback runs, the slider shows its default range and position rather than the mixer values. A test should check two things. First, constructing the slider returns without calling mic_unavailable. Second, after the event loop runs, a successful query sets the range and position, and a failed one calls mic_unavailable exactly once. I also need to add the QTimer include.